The telematico export types still use Italian names for their structures and fields, while the rest of that layer's API has moved, or is moving, to English. Examples are the CU export request with its agent list, destination folder, frontispiece flag, LD/AU payee choices, amount options and user, and the export outcome type. The code mixes the two languages, and this makes it harder to read and to extend. The wanted result is one consistently English-named request and outcome API. Every caller, including the CU selection screen, the command line and the tests, should keep behaving exactly as it does today.

The CU selection screen builds a request for the electronic file in `CUSelezione::richiesta()`. That request is a `telematico::RichiestaCU`. The ticked agent codes go into `eroganti` and the chosen directory into `cartella`. The B/CT/LD/AU quadro boxes go into `frontespizio`, `ct`, `ld` and `au`. The optional payee lists go into `percipientiLD` and `percipientiAU`, but only when not every payee is ticked. The truncation and separator choices go into `importi`, and the session user goes into `utente`. `esporta()` then passes the agent list to `controlli::confermaScrittura` and the request to `SupportoTelematicoCU::run`. `stampa()` reads the same fields to decide which payees to print and where the documents go.

The export header is renaming this struct to `ExportRequestCU`. Its members become `agents`, `folder`, `frontispiece`, `ct`, `ld`, `au`, `payeesLD`, `payeesAU`, `amounts` and `user`. `run` and `writeAgent` take the new type. `EsitoEsportazione` becomes `ExportOutcome`, and the `CUProvvisoria` and `SetupFornitore` headers get English names too. This screen uses the old names directly, so it no longer compiles against that header. The cause is purely the naming, and there is no behavioural gap.

I do the rename mechanically and nothing else. I could add compatibility aliases, such as a `using RichiestaCU = ExportRequestCU`, but that only postpones the inconsistency. C++ offers no clean alias for member names anyway. The command-line runner and the export tests are already switching to the new names in the same change, so a hard rename that touches every use is simpler. I leave the screen's own Italian identifiers alone: `richiesta()`, `sceltiDi`, `m_cartella`, the local `r`. The ones inside `AmountOptions` also stay, namely `valori`, `separatore`, `Valori::Troncati` and `Separatore`. They belong to a different type that this change does not touch, and renaming them would widen the change for no gain here.

The edge cases I need to preserve are the ones that hinge on these fields. `payeesLD` and `payeesAU` are still `std::optional`. An empty optional still means "every payee", and the screen still fills it only when `tutteSpuntate()` is false. In `stampa()`, the checks `r.payeesLD || r.payeesAU` must keep testing the optionals' presence and not their contents. That way, an explicit selection that comes out empty still triggers the "Nessun percipiente selezionato!" warning. The quadro flags are still only written when `m_quadri` is non-empty, so the defaults of true apply otherwise. The folder still falls back to an empty QString when there is no folder chooser.

Other places still need a look. Anything else that constructs or reads the request or `ExportOutcome` has to follow, including the 770 request type if it has a parallel `eroganti` field. The generic `esporta` template in the command-line code now reads `richiesta.agents`. So whatever 770 request type is passed to that template must also expose `agents`, or that instantiation breaks. I need to check it and rename it in step. I should also check the include of the provisional CU header in any file that used the old name.

For tests, the existing CU export tests are being updated to the new names. They should still pass unchanged in substance: the golden file comparison, the LD-only payee record letters, annulment, the missing signature warning and the self-employed lookup. Together they pin down that the rename changed no output. A build of the GUI target is the real check for this file, since the screen has no test of its own. A quick manual export and print from the selection screen would confirm that the agents, folder and payee choices still reach the writer.